Lots formatted for a professional working in a health centre are still sent with emitter type "TP" when no emitter type is configured. They should default to "TE". The type recorded with the written lot should be the one actually sent in the lot input, not a fresh read of the setting.

A wrong library install also produces a confusing failure. A health-centre library on a liberal post, or the reverse, shows up as an opaque SESAM error. The user should instead get a clear "Erreur de configuration sur le poste" message naming the case, and the invoice itself should not be blamed.

Today `ConstruireEntree` reads the CPS card, picks the situation ranked by `kPSSituation` (falling back to 1 when out of range), and fills the lot input from its fields. When `kTypeEmetteur` is empty it hard-codes "TP". `EcrireLot` separately recomputes the emitter type from the same setting with the same "TP" default. `PasseFormaterLot` treats any non-zero return from `Formater` the same way: it shows the lot error status and calls `SignalerErreurSesam` with the code. A health-centre professional is therefore sent as a liberal "TP". A library mismatch, where the formatter answers 0xA004 for a centre or 0xB00F for a liberal, surfaces only as a raw code.

The health-centre test needs the same selected situation that `ConstruireEntree` already computes. I will pull the card reading and rank selection into a small helper that both callers share. Copying the rank logic would let the two drift apart. On top of that helper, the health-centre predicate is true when field 9 of the chosen situation has at least three characters and the third is '0'. It returns false when the card is unreadable or has no situations, so those cases stay on the liberal path. With it, the empty-setting default becomes "TE" for a centre and "TP" otherwise. An explicitly configured `kTypeEmetteur` still wins.

For `EcrireLot`, recomputing the default a second time would duplicate the decision. It could also disagree with what was actually formatted. The formatter's output already carries the emitter back at offset 8 + d, beside the emitter number it reads as field 7. I will read field 6 there instead, and fall back to "TP" only if it comes back empty. I still need to confirm that field 6 of that block is the emitter type in both the DRE and non-DRE layouts.

In `PasseFormaterLot`, right after tracing the formatter's code, I check the two mismatch combinations before the generic non-zero branch. On a match I show the lot error status and raise an `Erreur` titled "Erreur de configuration sur le poste". The body says "Librairies installées incorrectes dans le cas d'un Centre de Santé" or "… d'une activité libérale". Then I fail through `echouer(kStatutErreurLot)` without calling `SignalerErreurSesam`. The codes are only treated this way in the matching situation. A 0xA004 for a liberal or a 0xB00F for a centre still goes down the ordinary SESAM error path, because there it may mean something else. Calling the predicate here re-reads the card once more. That is cheap compared with formatting, and keeps the function self-contained.

The test should pin down the liberal case. With one waiting invoice, a formatter stubbed to return 0xB00F, and fixture card data that probably does not mark a centre, `PasseFormaterLot` must return `IssueLot::Echec`. The invoice's "Incident" key must stay empty, since this is a post set-up fault and not the invoice's. The current series must remain `Serie::Premier`. A mirror test with centre card data and 0xA004 would be worth adding if the fixture can supply such a situation. So would a check that a centre with no configured type produces "TE" in the input.